The starter data's sample player has no name tag overhead, and neither the sample player nor the prop casts a blob shadow. New projects should show both out of the box, so that these client features can be seen working without anyone having to write the data files by hand.

Today this header declares only the default overhead-text, client-effect-event and target property templates, each as a path constant paired with a maker function. StarterDataKit::getFiles registers those pairs to write them out. Nothing yet describes a player name plate or a shadow blob, so the sample object templates cannot reference one. I follow the existing pattern and add a path constant and a maker per template instead of building the data inline in SampleKitFiles. That keeps the property formats in one place and lets getFiles register them like the rest.

The name plate uses the default text style, a 4-pixel indicator, a 2.0 height offset and three empty images: the indicator plus the two guild icons. Those images come from the empty-image writer in UserInterfaceKitFiles. The shadow is 0.5 half-width and 0.5 half-depth. The player's object template gains both paths, and the prop gains only the shadow. A test should check that both files are emitted at their paths and that each object template lists the right property templates.